The gauge's glow animation costs too much while the program sits idle. The timer keeps waking about 45 times a second even when the band has already passed and nothing changes. Inside the form, every glow repaint also makes the whole form, web view included, get composed again. The gauge should stay cheap to animate for as long as the program runs, and it must never show up black.

At the moment TsGauge lives inside the form's surface, and GlowTick runs on a fixed TacGlowSweep::IntervalMs timer. Each flush of the gauge therefore recomposes the whole form. Once the band has run past BarLength, Tick returns false again and again until the next sweep starts, so those wakeups do nothing. I'll give the gauge a native window of its own with WA_NativeWindow, and use WA_DontCreateNativeAncestors so the parents stay as they are. A raster child under a form that composes through OpenGL stays black, though. So in HandleChanged I queue a zero-delay check, and if the surface types differ I recreate the child's QWindow with the form's type and keep its visibility.

For the idle stretch, I could compute a wake time some other way, but the cheapest approach is to keep the sweep state authoritative. When the band is done, I ask for TicksToNextSweep, Skip all but one of those ticks, and stretch the interval to cover them. The next tick then resets the interval and clears resting_. If the count is 1 or less, I skip nothing. The test should check that a skipped rest ends with the same Position and Elapsed as ticking through the rest one tick at a time.